The tridiagonal solver benchmarks still fill their matrices and right-hand sides through per-diagonal raw pointer getters on the tridiagonal kinds (`D()`, `DL()`, `DU()`, `E()`) and through `Dat()` on the dense general matrix. The dense kind now exposes its storage through a view, and the band and packed benchmarks have moved off their old pointer getters and `const_cast` workarounds. This benchmark needs the same treatment. It should keep copying exactly the same bytes into the library's own storage before each solve, so the paired timing against raw LAPACK stays a fair comparison.

Each library-side lambda in this benchmark copies the prepared diagonals and right-hand side straight into the kind's arrays before calling `SolveWithSimpleDriver`, `Factorize` or `Solve`. For the general case it writes `data.d` into `a.D()`, `data.dl` into `a.DL()` and `data.du` into `a.DU()`, and for the symmetric case it writes `data.du` into `a.E()`. In every case but `SymmetricFactorize` the right-hand side goes into `x.Dat()`, and `x.Dat()` or `a.D()` is then passed to `DoNotOptimize`. The sibling benchmarks now reach a kind's storage through a `StorageAccess` helper in `OrvaneNet::detail`, and the dense matrix through `View().data()`. The tridiagonal base is being reworked around a view of the right-hand side instead of handing out `Dat()`, so this file should follow the same route rather than rely on getters the kinds are moving away from.

I will include the storage-access header and pull `StorageAccess` in with a using-declaration, as the band benchmark does. In each lambda I bind the diagonals once through `StorageAccess::Diagonals(a)` and copy into their `.data()`. I considered keeping the mutating pointer getters public, or doing what the band file used to do and `const_cast` a read-only view. Both would keep benchmark-only write access on the public surface of the kind. A single detail-level accessor, shared by all the benchmarks, keeps that write access in one place.

The binding order matters most. The general kind's diagonals probably come back as (dl, d, du) and the symmetric kind's as (d, e), and I bind them that way. I still need to check this against the accessor itself. If the order is wrong, the benchmark fills the wrong diagonal, and because the main diagonal holds n entries and the off-diagonals hold n − 1, the copy could also run past the end of a shorter array. The lengths stay as they are: n for the main diagonal and the right-hand side, n − 1 for the off-diagonals. For n = 1 the off-diagonal copies have zero length, which `copy_n` handles. In `SymmetricFactorize` the value passed to `DoNotOptimize` becomes `ad.data()`, which was bound before `Factorize`. That only matches the old `a.D()` if factorization overwrites the diagonal in place and never reallocates it, which I expect but should confirm in the base.

Nothing else in the lambdas changes. The raw LAPACK side still copies into its own vectors, and `RunPaired` gets the same pair of callables. The `Dat()` calls on the dense matrix are all replaced by `View().data()`, matching the band and packed benchmarks.

For verification, the benchmark should still build and run for the sizes it registers, including the smallest. Ideally a comparison of the library's solution with the raw LAPACK result would confirm that each diagonal landed where it belongs. The band benchmark already makes this kind of check and skips with an error when the two disagree. It is worth checking whether this file makes a comparable check, and adding one if it does not, because a swapped diagonal binding would otherwise go unnoticed.